When a text box is selected but not being edited, its frame is meant to be red and read as a soft red glow just outside the box's edge, so the user can see which box is selected. That visible result is not pinned down today, so the halo could go missing, sit in the wrong place, or spread too far without anyone noticing. The selected frame should show red hugging the outside edge and fade back to the white background within a few pixels.

The existing text-object tests already check that a selected box reports a red frame colour through the frameColour helper. The glow filter is already part of the rendering setup. What no test checks is the rendered result: whether the red glow appears outside the frame's bounds, and whether it stays tight rather than bleeding over nearby content. The colour alone says nothing about where the filter draws or how far it spreads. That depends on how the filter's blur and strength are set on the frame and on how its bounds are placed. I still need to look at that code, and it probably needs adjusting so the halo sits just outside the edge.

I'd rather check a headless capture than read back filter parameters. The pixels are what the user sees, and this keeps the test independent of how the glow is built. The test places a box at 40,40 and types "Hola". It then clears stage focus to leave edit mode and asserts the frame colour is 0xFF0000. It samples the pixel one past the right edge at mid-height and requires the red channel to exceed blue by more than 0x20, which tolerates anti-aliasing. It also requires the pixel twelve past the edge to be pure white. Reading pixels needs the bitmap data header included.